When the CLI is misused (unknown verb, missing file, unknown option, `--bind` without a device), it prints only the usage text. Users can't tell what they did wrong. Each such error should first print a specific `tessivar-cli: <reason>` line, then the usage text, still exit with 2, and print nothing to stdout.

Today `wrongUsageExitsWithTwo` only checks that `mdlCli::Run` returns exit code 2, that `aErr` starts with "usage: tessivar-cli", and that `aOut` is empty. So usage errors dump the usage block with no reason. I want every usage failure to put a one-line diagnostic first, prefixed with the program name. Users then see the cause, and the usage text follows on the next line. Each rejection path in `Run` needs its own message: unknown verb, missing file for `inspect`, unknown option, and `--bind` without a device. Each of those messages should then go through one shared route that appends the usage text, rather than each path formatting its own.

The test should require that `aErr` starts with "tessivar-cli: " and contains "\nusage: tessivar-cli". Checking for the newline makes sure the usage block begins on its own line after the diagnostic. I split the empty-`aOut` check into its own `QVERIFY` so a failure points at the right condition. "upload" is probably about to become a real verb, so the unknown-verb row should use a name that is not a verb. "download" still needs a check against the verb list.